Several test files each build journal bytes by hand. Two of them carry identical private copies of a helper that encodes a base of lines as a journal payload. Two others repeat the same three-step chain that reads a journal file, parses it and rebuilds an editor from it. When the journal format changes, every copy has to be found and fixed the same way, and copies that drift apart would quietly test different encodings. The tests should share one support helper for these journal bytes, so each piece lives in one place and every test relies on the same definition.

In this journal format test file, start() builds a header, a Path record and a base record. A file-local linesPayload() encodes a vector of lines as a journal::PutU64 count, followed by a PutU64 length and the raw bytes for each line. The sudden-end test carries an identical linesPayload() with its own comment. Two other tests repeat a chain that calls fileio::ReadFile, then journal::Read, then journal::Rebuild, and wrap each error into the next Result type. None of this is wrong today. It is duplication of format knowledge, and those are the places that would silently disagree after a format change.

I'll add a test support header, tests/support/journal_bytes.h, and put the lines encoding there as LinesPayload. I'll also add a RebuildJournalAt(path) that does the read-parse-rebuild chain and returns the same Result<std::unique_ptr<TextEditor>>. Callers keep using `editor ? ... : editor.error().message` unchanged. I could have kept the local copies and only shared the rebuild chain, but the lines encoding is exactly the byte layout that must match the reader, so it belongs in one place. I'm not moving start() there, since it is used only here and is trivial. In this file the work is just deleting linesPayload, including the new header and switching the call sites: the bases table (including the empty list), the comparison in the Lines branch of EveryRecordReadsBackAsWritten, the garbled-record test and ALinesBaseKeepsWhatATextWouldLose.

Edge cases: LinesPayload({}) must still produce a count of zero and nothing else. The "no lines" base depends on that, and on the read side giving back an empty vector. The comparison `base.payload == LinesPayload(lines)` still tells the two Lines bases apart, because their payloads differ. In the scene test, the include of workspace/journal_format.h can probably go once the rebuild chain moves out. I still need to check that nothing else there uses journal:: symbols directly. In the sudden-end test, the deleted linesPayload needs its remaining uses pointed at the shared one. While I'm in that file, I'll also fold the SIGTERM/SIGKILL ending into one endWith helper.

No new behaviour needs a test. The existing format tests are the check: EveryRecordReadsBackAsWritten must still read back both Lines bases exactly, and the torn-tail and garbled-record tests must drop the same records as before. If the shared encoding were wrong, these would fail at once. That is the point of having the tests depend on a single definition.